The fault-injection tests take their database snapshots with a private helper that reads only the fixed list of database files. This duplicates the shared harness's whole-tree reader, and it hides every other file in a run's home directory. Snapshots should come from the shared reader so that the pristine, reference and live trees are captured in full. Verdicts should stay as they are today: differences and backup checks should still consider only the database files, and extra files in a home should not cause spurious failures. The test code should then be simpler, with one way to read a tree.

Right now `ReadDatabase(home)` walks `kFiles` and puts an entry in the `FileMap` only for files that exist, so a missing file simply has no key. It is used in three places. `MakeFixture` uses it to capture `f.before` from the pristine tree and `f.packed` after the un-injected reference run. `CheckRun` uses it to snapshot the live home, and the row checks in another test file do the same. `ReadTree` in the harness is probably the general form, one entry per file in the tree keyed by relative path. I want to drop the local helper and call `ReadTree` everywhere, including the `ReadDatabase(home)` call in the other test file.

Once snapshots hold the whole tree, anything that iterates a map has to filter on its own. `DiffDatabase` is the main consumer, and the new comment on `FileMap` ("only kFiles are compared") states the contract. I still need to look at `DiffDatabase` and `Edited` to confirm they walk `kFiles` rather than the map's keys. If either walks the keys, the live tree's report, backup directory or other leftovers would show up as differences.

`BackupProblem` does walk `f.before` directly, and it builds an expected manifest line for each entry other than `QVNODE.DAT`. With a full tree, that would demand manifest lines for files the backup never covers. So I will extend the skip to any path not in `kFiles`, using `std::count` over `kFiles`. That needs `<algorithm>`, which I should check is included. I prefer filtering at the point of comparison over handing `ReadTree` a file list, because it keeps a single reader and lets a snapshot carry the full tree.

There are a few edge cases. `f.before.at("WORK/QVUSERS.DAT")` assumes `ReadTree` keys subdirectory files with a forward slash and no leading separator, the same as `kFiles`, so I need to confirm that. Absent files should still have no key, so that `DiffDatabase` keeps reporting "<absent>" correctly. A test should pin down that a home holding extra files alongside an untouched database yields an empty `DiffDatabase` result and no `BackupProblem` complaint. It should also check that a real change to a `kFiles` entry is still reported.